Several short functions in this export code are written as one-liners with the body on the same line as the signature. That does not match the brace-on-new-line style used elsewhere. I want them reformatted to the project's consistent layout, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

Right now `Say`, `SetKryRouterToskWriter` and `SetVelFcToskWriter` each sit on a single line with their braces inline. The larger functions here, such as `Export` and `ExportKryFrame`, already put the opening brace on its own line. The mismatch probably comes from a formatter setting that allowed short functions on one line. The same pattern turns up in the neighbouring router page code and in a test's long `EXPECT_EQ` wrapping, so this is likely a project-wide formatting pass rather than something specific to this file.

I only expand each one-liner into brace-on-new-line form. Signatures and bodies stay as they are: `Say` still shows an Ok box with no icon, and the two setters still assign `g_kryWriter` and `g_velFcWriter`. I'm not renaming or merging anything, because that would turn a pure style change into a behavioural one. Since no logic moves, no new test is needed. The existing export tests just need to keep building and passing.